An incoming call screen today gets attached to whatever screen is on top when the invitation arrives. If that screen is a temporary overlay, such as a picker's search, closing it takes an accepted call with it. The call should outlive such screens and end only when the account does.

Right now IncomingCallScreens asks a callback for the top screen. It makes the RTCViewController a child view controller of that screen, parents it there, and sizes it to fill that screen's rect. When the top screen is an overlay that another screen presented, that overlay goes away when its presenter goes. Our call controller is its child, so it goes too, and the call dies silently. Moving the owner to some other screen picked by a heuristic would only move the problem. The window itself is the thing that lives for the whole account. So I want the callback to return the window as a QWidget. The controller is then created with the window as its parent and fills the window's rect. It is no longer in any view-controller hierarchy.

DesktopWindow's construction and the test fixture have to pass a lambda that returns the window, not topScreen(). The existing test that asserted parentViewController() == top should instead check that parentWidget() is the window. A new test should present an overlay from a child screen and accept a call. Deleting the asker should leave the call running, with no end sent to bob. Then closeOverlays() should end the call: the incoming screen goes, AVEnd goes to bob, and the engine session is dropped.